The clip-based loudness and level functions report a mask that doesn't match the frame count by copying the message from the sample-array code, and they have no way to raise the sample-array "does not fit a clip" error. Both paths should fail the same way, with one wording, so the messages cannot drift apart.

Right now float_array_to_segment works out inline whether an array's shape fits a clip's channel count. A single-channel clip accepts a one-dimensional array or one whose first dimension is 1; a multichannel clip needs a two-dimensional, channels-first array. masked checks the mask length inline too. The loudness code that works on AudioClip keeps its own check_mask in an anonymous namespace, which holds a copy of the mask-length message. I am pulling both checks out into functions declared in this header: check_fits_clip takes a shape plus a channel count, and check_mask_length takes a mask plus a frame count. shape_text therefore has to take a shape instead of a SampleArray.

Taking a raw shape and a frame count, rather than a SampleArray, means the clip paths can call these checks without first building an array. In the loudness code, check_mask goes away and masked_rms_db calls check_mask_length with the clip's frame_count. Tests should pin down the exact message for both channels == 1 and several channels, and also cover a mask that is off by one frame, through both masked and the clip-based functions.